A number followed by capitals, such as «12AB», comes out of the normaliser unchanged, so the speech engine gets a raw code it cannot read. Those capitals are the letters of a code and should be spelled inside the English tags, like other codes.

Today the test for named letters and letter-digit mixes pins «12AB» to itself, so the capitals after a leading number pass through untouched. «3D» already reads as «3 đê», and «B52» as «bê năm mươi hai». The companion tests show the same gap for «1000XM5» and «12CD» inside codes, which are now expected to spell as «<en>x m</en>» and «<en>c d</en>». The acronym reading is getting a word_reading path. That path reads all-capital runs that spell a word as words, and it spells mixed-case formula shapes. So a bare «AB» after digits should take the spelled-letter form, with the digits left for the number pass.

In this test I change the expectation to «12 __start_en__a b__end_en__». I extend the comment to say that capitals after digits are the letters of a code and are spelled. The single-letter case «3D» stays as it is. Repeated shapes such as «1AB» and «1A» go to the hostile-input test, so the new matching is checked for termination on long runs.